Each Python binding spells out its signature twice: once as a hand-written text-signature string like "(lags=1)" or "($self, y)", and again in the arg/param names. The two can drift apart and break introspection and help(). Signatures should come from one declaration, with no hand-kept copy.

Right now the AutoRegressive class definition carries a "(lags=1)" string next to init(arg<"lags", ...>()). Each method takes a "($self, ...)" string ahead of its parameter names, for example "($self, steps, last_y)" before "steps" and "last_y". The names already sit in the arg<> and param entries, so the string repeats them. Nothing keeps the two in step, and a renamed parameter leaves a stale signature behind. I want to drop the literal strings. The binding layer, which probably still needs a look, should build __text_signature__ from the declared names and defaults. I choose that over keeping the strings and adding a check, because the shared helpers such as fit_predict_compile and the cross-decomposition template would otherwise still need hand-matched strings.

One edge case is defaults that cannot be read off the member, or that should print differently. Judging by the other bindings, a field like tol gets an explicit "1e-3" text and device gets "\"cpu\"". lags needs no override here if the layer renders its default as 1. Every ClassDef and method call has to be updated together. A test should check that inspect.signature of AutoRegressive and of its fit and predict still gives the same names, order and defaults as before.